Test suites that run the program until it ends each carry their own copy of the same try/catch on ProgramEnd. Some of these copies also keep a private ended_by helper. The test catalogs are split into "runtime" and "backup" variants that tests pick between without any clear reason. I want one shared way for tests to capture how the program ended, and one complete test catalog used everywhere. Then the setup and installation tests read alike and stop drifting apart.

Today the installation test wraps the main window's run_as_main in a try and catches ProgramEnd. From the caught value it records how the program ended, and, when logging is on, passes the end's code and how to setup_log::end_run. Other suites repeat this pattern with small variations: returning the end, returning nullopt, or calling ADD_FAILURE when nothing ended. I will move this into a shared test header with two helpers. program_end_of returns an optional ProgramEnd, and ended_by insists that the program ends. Tests then include that header instead of runtime/program_end.h directly.

For this test, the body becomes a lambda passed to program_end_of, and the existing handling of how and end_run moves under a check that an end actually came back. The behaviour when the window closes normally stays the same: no how is set and end_run is not called. While I'm here, write_package builds its package from full_catalog instead of backup_catalog, so the catalog presumably has to contain what backup_catalog had. A test should confirm that the package's catalog still includes the 9610 thanks text.